The font-measurement table and the twin-rule check in this test helper reach into two namespaces. Some drawn-in flags and the flag type come from korvanta::intake, while the Liberation Sans flags come from korvanta::names. These flags and the stop-ask constant now belong with the name rules in korvanta::names. The helper should name them there, so it builds and reads consistently with the code it tests.

Today kMeasuredIn pairs each font with a flag. The struct's flag field is typed as korvanta::intake::DrawnIn. The two Liberation Sans rows use korvanta::names constants, but the two DejaVu Sans rows still use korvanta::intake ones. countsForTheRule pulls in korvanta::intake with a using-directive to see kLiberationSans12, kDejaVuSans12 and kDejaVuSans16. The comment already says the rows come from core/names/drawn_alike.h, so the intake spelling is the odd one out. Since DrawnIn and the DejaVu flags are moving to korvanta::names, those references have to follow. I won't leave an alias behind in intake, because that keeps two spellings alive. Pulling in both namespaces with using-directives could also make unqualified names ambiguous.

The same move touches other code. The folder-reading and row-listing loops switch to names::kNamesBetweenStopAsks. The drawn-alike test switches its directive to korvanta::names and now takes NameKeys and keysOf from store. The rule itself must not change. A pair counts if it matches at Liberation Sans 12, or if it matches at both DejaVu 12 and 16. The drawn-alike test should still build and give the same twin decisions.